The fake market-rate service used by the tests always dates every LIBRE quote "2026-12-14 09:00:00". Now that the boards turn down quotes older than about four days, a test week that runs in the board's virtual time soon gets only stale quotes. The test quotes need to be dated at a time the caller picks.

Today quotesBody(int generation) in the test helper header builds a reply for every LIBRE pair, each closing at the buying price of that generation, and the "tm" field is hard-coded to 2026-12-14 09:00:00. Pricing now checks a quote's time against the board's clock. It throws when the quote is more than kMaxQuoteAgeDays old, or more than a day ahead. So a scenario that moves the virtual clock past a few days would see every quote fail as out of date. The failure comes from the fixture, not from the code under test.

I add a time parameter and give it the old literal as its default, in the yyyy-MM-dd HH:mm:ss form. That keeps existing callers building unchanged. The fake server can then pass the board's own request timestamp, and fall back to the default when the timestamp is missing or invalid. The header comment should state the format and the four-day window. A test should pin down that quotes dated to the board's current virtual day are priced, and that the staleness mark stays hidden over a full week.